The ABI smoke test keeps its own private RMS helper. Other tests that measure rendered audio probably need the same calculation. I want one shared measurement utility used across the test suite, so that signal-level checks agree everywhere and the code is not copied from file to file.

Right now the ABI smoke test defines a file-local Rms that takes a vector of floats. It accumulates the squared samples in double precision and returns the square root of their mean. For an empty vector it returns 0.0. The test uses it to check output level from the hosted module. Other tests probably need the same measurement and would end up writing their own copy. So I'll move it into a shared test-support header, AudioMeasure.h, next to MiniHost.h. The smoke test then includes that header and drops its own definition.

The shared version has to behave exactly like the local one, or the thresholds the smoke test asserts will drift. That means double accumulation, the 0.0 result on empty input, and the same name and signature inside halvo::test, so the call sites compile unchanged. I still need to check whether cmath is still needed here for anything else. The new header should get a small test of its own covering empty input, a constant signal whose RMS equals its magnitude, and a known sine.